A curve layer in simple-xy mode that has no points starts out empty, although its xy parameter defines default values. It should instead show the points from the first default row that holds at least one x/y pair. Those points should be limited to the simple-xy point maximum, held to the 0..1 range and sorted by x. Separately, the selection parameter is read as a point number counted from 1, and a very negative value overflows when it is turned into an index. The selection should handle the whole int32 range.

In `onBandModeChanged`, a simple-xy layer is filled by looping over the changed element range `first`..`last` and loading each element from the xy parameter. When the parameter holds no elements, the caller passes an empty range (first 0, last -1). The loop then does nothing and the layer stays at zero points. The defaults that the xy parameter's bridge declares in `info.defaultRows` are never consulted, so a fresh curve shows nothing to grab even though the parameter describes a sensible starting shape.

I'll catch exactly that case before the loop. The conditions are simple-xy mode, the empty range, and an xy parameter with a bridge. In that case I load the points straight from the bridge defaults in a separate member function. I prefer reading the defaults into the layer over writing them into the UI parameter. A write would probably go through the parameter's change path, and possibly undo, just to display something the parameter already implies. The function takes the first default row with a count of at least 2, so rows without a full pair are skipped. It uses half that count as the point count, which drops an odd trailing value. That number is clamped to `kSimpleXyMaxPoints` as well as to `kMaxLayerPoints`. Each x and y goes through `plainToNormalised` with component 0 or 1, is then held to 0..1 with NaN mapped to 0, and the layer is sorted and a relayout queued. If no row qualifies, the layer stays empty and no error is returned. I also set `isWholeXyUpdate`, so the layer counts as loaded whole and a later add or remove probably writes it back whole rather than element by element.

The existing file-local `clampCount` does the clamping I need: 0..maximum and never above `kMaxLayerPoints`. The new loader needs it, and so will the editing code declared in the header. Instead of duplicating it, I'll make it a static member, `clampPointCount`, and switch the existing callers to it: the count paths in `onBandModeChanged` and `setPointCount`. The behaviour there stays the same. The 0..1 clamp with the NaN rule becomes a static member too, since the header already has other callers in mind.

The selection branch currently computes `n - 1` and compares it with -1. Since `n` comes from `roundToInt32` of the parameter value, it can be `INT32_MIN`, and then the subtraction overflows. I'll test `n != 0` directly and subtract only when `n > INT32_MIN`, keeping `INT32_MIN` itself as the pending index. Any non-zero number still becomes a pending selection, while 0 still clears the current point. `INT32_MIN` needs `<cstdint>`, which I'll include explicitly.

Edge cases for the loader: a default row with more pairs than the simple-xy maximum is cut to that maximum. Out-of-range or NaN defaults land inside 0..1. Defaults given out of x order come out sorted. A layer whose xy parameter has no bridge goes through the old loop unchanged.

For tests, the edit fixture's curve parameter has defaults "0.1 0.5,0.9 0.5" over a 0..1 range. An empty curve layer should therefore come up with two points at (0.1, 0.5) and (0.9, 0.5), in that order. Fixtures that override `xyDefaults` should cover these cases:
- no row with a pair, which leaves zero points
- an odd value count
- values beyond the range or NaN, which end up clamped
- reversed x order, which ends up sorted
- more pairs than the maximum, which are cut to the maximum

On the selection side, a sel value of 0 should clear the current point, 1 should select index 0, and a hugely negative value should leave a pending selection without overflowing.